The change panel forgets how its columns were arranged. If I reorder or resize them, then close the panel, they return to their defaults next time. The panel should come back with the column order and widths I left, as the window already does for its geometry and last page.

Today WindowMemory stores the window geometry, the last page shown and the recent folders in QSettings, each under its own key. Nothing stores the change panel's table header, so ChangePanelDialog rebuilds its columns from scratch in setUpTable every time. The header can already serialise its own state with saveState and restoreState. So I only need a byte-array getter and setter on WindowMemory under a new key, matching the geometry pattern. I don't want a per-column scheme of my own. The dialog restores the state after setUpTable, and only when the stored value is non-empty, so a first launch keeps the default layout. It saves the state in dismiss. The header state probably also covers the sort indicator, but the list's own order shouldn't be remembered. I still need to check whether that matters here.

Once the settings persist, tests leak state into each other and into the user's real settings. The GUI test fixture has to clear the Tessel settings for each case. The screenshot tool has to point QSettings at a temporary folder. A test should pin down two things. First, a resized or moved column survives closing and reopening the panel. Second, an empty store leaves the default columns untouched.